The map commands can destroy a map when a write fails. `set` rewrites the file in place, so a full disk or a read-only mount can leave it half old and half new. `new --force` deletes the existing file before writing, so a failed write loses the old map entirely. I want every save to replace the file whole or not at all. A symlinked map should stay a link and keep its mode, and the error should be reported. It also matters that `view` no longer exits 0 when changes were left unsaved.

Right now SaveMap calls CHexMap::WriteMapFile on the real path. The comment in CommandNew says map files are written without truncation, which is why `new` has to std::filesystem::remove an existing file before writing. That causes both problems. An in-place write that fails partway leaves a corrupt map. With --force, the old file is already gone before we know whether the new one can be written. I could fix this locally with a temporary file and a rename. But the document layer already describes a CReplacementFile that replaces a file whole, keeps a link a link and keeps its mode. I'd rather route the command-line saves through the same idea in a shared SaveMapFile. Then the CLI and the GUI agree on what saving means. SaveMapFile takes a flag: true for `new` and false for `set`. It probably says whether the file is being created rather than updated.

With that in place, CommandNew no longer removes anything. It still refuses an existing path unless --force is given, and it hands the replacement to the save. The local SaveMap goes away. Separately, `view` should return 1 when the document is still modified at exit, not just print a warning. For tests, the file class honours QVDLL_FILE_FAULT set to ENOSPC, EROFS or EACCES, which fails every write before a byte is written. Under each of those errors, a test should run `set` and `new --force` on an existing map. It should check that the command reports an error and that the old file's bytes are unchanged. It should also check that saving through a symlink leaves it a link, and that the file mode survives a successful `set`.